Tests can already make a remove or directory rename fail at a named step, but they cannot tell which path that step was about to touch. The owned-removal and rename-free code only reports the step name, so a test cannot tell a removal of the staging folder from a removal inside the tree, or check that a rename went to the expected destination. Each remove and rename-dir step in this code should tell the write seam the full path it is about to change. The existing failure behaviour must stay exactly as it is.

At every removal point, the owned-file code calls `kel_io_fault` with only a step name: in `unlinkIn`, in `kel_owned_remove_dir`, in `kel_owned_remove_empty_staging` and in `kel_owned_remove_tree`. `kel_owned_rename_free` uses the "rename-dir" step the same way. The I/O layer now has a way to tell an observer which path a step is about to write. Its `fault_at` notifies the observer with the step and path, then falls through to the usual fault check. For that to help, each call site has to pass its path as well.

The path to pass is always the full one the function already builds for its error messages, not the name relative to the directory fd. In `unlinkIn` that means `path`, not `name`, because `name` alone is ambiguous across directories. For the rename I pass `to`: `renameat2` with `RENAME_NOREPLACE` creates the destination, and that is the place being written, so it is the path an observer should see. Passing `from` would describe the source, which is not what the seam reports elsewhere.

The change must not alter control flow. The fault check still runs before `unlinkat`, `kel_rmdir` or `renameat2`, and short-circuits the same way. Injected failures still go through the existing errno checks (ENOENT, ENOTEMPTY, EEXIST), which depend on the errno that `kel_io_fault` sets. So the only difference is the extra notification. The record-file unlink in another file is getting the same path argument. The filing helpers `filingMkdir` and `filingRename` still call the one-argument form, so that form probably has to stay available. Whether those should report paths too still needs a look.

A test should register the observer and run each owned removal. It should check that "remove" arrives with the full path of the entry, including for entries removed by name under an open directory. It should also check that "rename-dir" arrives with the destination path. Finally, with a fault injected, it should confirm the functions return and push errors exactly as before, and that ENOENT still counts as success where it did.